When a process that holds a receiver slot in the shared table crashes or is killed without giving the slot back, that slot stays held for good. Enough dead holders can fill the table so that new receivers cannot register at all. Slots whose holders are provably gone should become free again when a receiver registers. Slots of live or unidentifiable holders must stay untouched.

Today RegisterReceiver scans sharedTable->slots for the lowest free slot and claims it. It writes a fresh Uuid into slot.id and the name, resets writePos and readPos, and bumps activeCount. Nothing records which process took the slot. A slot is freed only through the owner's own release, so if the owner dies first the slot stays active for good. I can't add an owner field to the slot, because that would change the layout of the shared receivers.dat. Instead I keep a separate holders.dat beside it and open it in Open with createIfMissing, using the HolderFile helper. If it fails to open, the table works as before, and only dead holders' slots stay held. Close closes it.

In RegisterReceiver I call freeDeadHolders before the scan, so a slot freed from a dead holder can be the lowest one taken. After writing slot.id I call recordClaim with that id, which ties the record to this exact claim. A stale record from an earlier holder then can't match a new claimant, and a claim whose record isn't written yet reads as unknown and is left alone. Tests should pin down the following. A slot claimed by a child process that is then killed is reused by the next registration. A slot held by a live process is never freed. Concurrent registrations still each get distinct slots.